The find panel's results are shown in a tree widget. For very large dialogues (around nine thousand nodes) this is slow, and each result row is a separate item. The results should move to a model-backed table view. The existing test for sliced searching, and for restarting the search after a deletion, needs to keep checking the same behaviour against the new results widget.

Right now the test takes a QTreeWidget from Find()->Results(). It counts results with topLevelItemCount() and checks that the deleted "n9000 gold" node is gone using findItems with exact matching. The results view is becoming a QTableView backed by a model, so neither API exists on it. I'll hold the view as a const QTableView reference and go through helpers, RowCount and RowText, which probably read from the view's model. That keeps the test independent of how the model class is built. Those helpers still have to be written in the test fixture if they aren't there already.

There is no findItems on a table view, so I'll loop over all 8999 rows and assert that column 0 is never "n9000 gold". The count check becomes ASSERT_EQ. If the count is too low, the loop would index rows that don't exist, so the test has to stop there. The test still needs to pin down three things. The first search is partial: more than zero results but fewer than 9000. The wait loop still runs while fewer than 8999 rows are found. After the deletion the search starts again and ends with exactly 8999 rows.